Restoring a PostgreSQL backup always runs pg_restore as one job in a single transaction, so large archives load slowly. Callers should be able to ask for several parallel jobs to speed up the load. A single-job restore must keep working exactly as it does now.

Today restore builds a pg_restore call with --exit-on-error, --single-transaction, --no-owner and --no-privileges, then the connection arguments and the file. pg_restore cannot use --jobs together with --single-transaction, so parallel loading means giving up the single transaction. I add an optional job count that defaults to 1. Above 1 it puts --jobs=N in the place of --single-transaction; otherwise it keeps --single-transaction, so 0 or 1 both behave as now. The header comment has to say plainly that a multi-job load that fails leaves a partial database behind. Callers that swap databases probably already cope with that, but they still need a look.

Tests should fix the whole argument list for 1, 0 and 4 jobs, including the order. The flag sits second, right after --exit-on-error. The benchmark can then time the engine restore both ways.